The built-in pictures (the background, the rules card and the eight level pictures) should be held in memory exactly as their bitmap files store them: 16 colours, one byte a pixel, through the file's own colour table. They should not be widened to 32-bit pixels. That costs four times the memory and means converting pictures that can go to the screen as they are.

The existing test compares each level picture with the committed file only after calling convertToFormat(QImage::Format_RGB32). It therefore checks pixel values but says nothing about the format builtInPictures() hands back. I suspect the loading path probably widens the images somewhere, so the first job is to find where that conversion happens and remove it, letting the images keep Format_Indexed8 with their 16-entry colour table. The pixel comparison can stay as it is, because converting to RGB32 at comparison time still works on indexed images. Any drawing code that assumes 32-bit pixels also needs checking.

The new test should collect every held picture: background, rules and all eight entries of levels. For each one it should assert two things, that format() is QImage::Format_Indexed8 and that colorCount() is exactly 16. That makes any later conversion, even a harmless-looking one, fail loudly. A picture that loses its colour table also fails, because 16 is pinned exactly.